The Japanese release is still recognised, but the program refuses to prepare it while the rebuild's tables are incomplete. The user-facing texts still invite US, EU or JP dumps and name The Super Sorvane II. That misleads users into supplying an image that will then be refused. The messages should offer only the US and EU retail dumps.

In the regions code, identify still returns Region::Japanese for the JP CRC, and that has to stay. The refusal happens later, in prepare. Two texts are out of date. CHOOSE_IMAGE says "Sorvane III / The Super Sorvane II", and the unsupported-CRC message lists "JP 5b412816" among the supported dumps. I am rewording both to name only US and EU, and I am adding a comment beside CHOOSE_IMAGE that says why the JP release is left out even though it is recognised. Dropping the JP case from identify would also make the texts match, but it would lose the JP detection that prepare relies on. A comment is the less intrusive fix.

This identify test holds the expected strings literally. Its CHOOSE constant and the "unknown CRC" case have to change to match the new text. The "converted JP" row should still expect Region::Japanese with no error. That pins down that recognition is unchanged while only the wording drops JP. The ROM-source and picker tests carry similar messages, so they need a similar update.